Several source and test files no longer match the project's formatting style. Long stream chains, lambda arguments and wrapped conditions are broken by hand in ways the formatter would not produce, so running the formatter over the tree reshuffles lines that nobody meant to touch. These stray differences clutter real reviews and hide meaningful edits. The files, including the scheduler storage tests, should be brought into line with the configured formatter so that a later formatting pass leaves them unchanged. No behaviour, test data or test outcome should change.

The scheduler storage tests feed `QTest::newRow` through `<<` chains and hand-wrap them wherever a row got long. The breaks are inconsistent. Some rows put the first operands on the `newRow` line and push the `QStringList` onto an aligned continuation line. Others of similar length sit on one line. The lambda handed to `RemoveItems` is spread over three lines with its body on its own line. None of this is wrong. It is simply not what the project's formatter emits, so every run of the formatter rewrites these spots, and that noise ends up mixed into unrelated work.

The cause is that these lines were laid out by hand, or under different formatter settings, and never re-run through the current configuration. The other files touched alongside this one, the calendar form, the today-page tests, the import tests and the file-open tests, show the same pattern. Conditions and calls are wrapped early even though they fit within the limit, while other lines run past it. The layout probably follows a column limit of about 120, and lines that overflow it get broken after the `=` or before the first `<<`.

My plan is to let the formatter decide rather than fix the lines by hand. Hand-editing would have to guess at the tool's choices and would drift again on the next run. The point is that the formatter's output becomes a fixed point. So for the overlong `newRow` rows other than "series into the next month" I accept its choice of breaking after the `newRow(...)` call and putting the whole operand chain on one indented line. For the lambda passed to `RemoveItems` I accept its choice of breaking after the open parenthesis and keeping the lambda on one line.

One result looks odd at first. In the data function whose rows take three short strings, the formatter puts each `<<` operand on its own line even though the row would fit on one. That is how the tool treats chains of adjacent string literals after `<<`. Forcing them back onto one line would mean fighting the tool with suppression comments. Three short lines per row do no harm to readability, so I leave them as it lays them out. I also check that no string literal is split or re-encoded, since several rows carry Chinese text such as "夜班" that the comparisons depend on byte for byte.

Beyond this file, the same pass reformats the calendar form's task-pane construction, the `SetInplaceEditVeto` call and the `show` condition. It also reformats the long `QStringLiteral` comparisons in the file-open tests, the today-page expectation lists with their stray blank line, and the import helper and its office-suite data row. Each of these is purely a whitespace change. I need to confirm no token moves in a way that changes meaning, in particular the `.arg(name)` that the formatter rewraps inside the message-box expectation.

Since the intent is "no behaviour change", the test is that everything still builds and every existing data-driven row still passes with the same names and values. The row tags such as "single from the day before" and "series of three days" must stay exactly the same. The stronger check is idempotence: running the formatter again over these files should produce no further edits, which is what actually prevents the noise from coming back.